The details panel's box of kept property lines shows a contact's CATEGORIES lines as ordinary rows, and its add menu offers CATEGORIES as a line to add. Groups already have their own row in the panel, so the same data shows up in two places and can be edited in both. That is confusing and lets the two views conflict. The box should leave group lines out of its table and its add menu. It should still give them back unchanged, in their original places, when the contact's lines are saved.

Right now KeptLinesBox::setStored turns every line from KeptLines::Split into a table row, and stored() rebuilds the text from those rows alone. retranslate adds one menu action for each KeptLineLabels::Choice. So CATEGORIES appears as a row and as an add choice, even though the panel's groups row is the place meant for groups. I need one test for "is this a group line", and I put it in an isGroupLine helper that checks p.is(u"CATEGORIES"). The menu can use it by parsing the choice head with a trailing colon through VCardProperty::FromLine, so I don't have to match the head text separately.

I can't just drop these lines on load. stored() would then lose the contact's groups the next time anything in the box is edited. So setStored puts each group line, together with its index in the split list, into a new m_groupLines member (a vector of index and line pairs), and clears it at the start of every fill. stored() first collects the visible rows and then puts each group line back at its recorded index. The saved indices are in ascending order, so inserting them in that order restores each one to its original slot when no rows were removed. If rows were deleted the list is shorter, and clamping with std::min to lines.size() keeps the insert valid by sending late lines to the end. Rows added in the meantime can move a group line a little, which is fine.

The header comment and the new member need updating too. A test should check two things: a stored value with CATEGORIES between other lines round-trips unchanged through setStored and stored(), and the row count and add menu leave groups out.